The View menu offers only an on/off section toggle. Users cannot pick which main plane (top, front or right) the model is cut along, and they cannot open a tool to move the cut. Section views are therefore hard to use for looking inside bodies. The View menu should offer these choices next to the toggle.

Right now arrangedMenus puts viewSection and viewProjection together in the View menu, then a rule, then the camera presets. The section toggle just flips showSection with whatever plane is already stored. A default plane gives no useful cut, so on first use the toggle seeds a right-plane cut through the document bounds. The commands for cutting along top, front or right, and the Section Plane tool under toolSection, are being registered elsewhere. They still need menu entries, so I am putting them directly after the toggle and before projection. That keeps every section-related item in one group, above the rule that starts the camera presets.

Some other pieces have to agree with this. The three per-plane commands go into runsWhileBusy, like the other view commands. The tool descriptor registers toolSection under "View". A test should check the View menu order: the three plane commands sit between viewSection and viewProjection, and the rule still comes before viewIso.